The command line's help is about to be offered in Chinese (for example with `--lang zh`), but the help text wrapper only breaks lines at spaces. A Chinese sentence has no spaces, so a whole paragraph counts as one word and runs far past the 80-column limit the help is meant to respect. Help in either language should wrap within the width. Chinese should break between characters with no blank inserted, and punctuation should stay attached: a line should never start with a closing mark such as "，" or "。", nor end with an opening bracket or quote.

Today `wrapped` takes its units from `words_of`, which splits the text at spaces and line feeds only. Each word is measured with `display_columns`, and a line breaks when the used columns plus one blank plus the word would pass the width. The rule itself is fine for English. For Chinese, though, a sentence of wide characters comes back as a single word, so it can never break and the help line overflows. Once the help tests run in both languages, they will check that every line is at most 80 columns.

I want a finer unit than a word: a piece, which is a place a line may end, together with a flag saying whether it follows the previous piece with no blank. I plan to walk the text one UTF-8 character at a time, with the length taken from the lead byte and clamped to the bytes left so a cut-off sequence can't read past the end. Each wide character, meaning one `display_columns` counts as 2, starts its own joined piece. Narrow characters that follow narrow ones stay together, so an English word or a command name inside a Chinese sentence is never split. A narrow run that meets a wide character starts a new joined piece. Anything after a space or line feed starts an unjoined piece, just as words did before.

Punctuation needs two rules. A closing mark (full-width "，。、；：）」！？" and ASCII ")", ",", ".", ";", ":") is appended to the piece before it, so no line begins with one. If the previous piece ends in an opening mark ("（", "「", "“", "(", a single or double quote), the next character is appended to it, so no line ends with one. I considered a standalone line-breaking library, but these few rules cover the help texts, and keeping them in the wrapper leaves the rest of the help formatting untouched.

In `wrapped`, the blank becomes zero for a joined piece. It counts in the width check and is only written when the piece is not joined and the line is not empty. A joined piece that lands at the start of a new line therefore gets no leading space, and English wraps exactly as before. A single piece wider than the whole width still sits alone on its line and overflows, as a long word did before. A continuation byte found in lead position is treated as one byte, so malformed input is consumed without looping.

The tests should run every command's `--help` in both `en` and `zh`, with the locale forced to English by default. They should check that no line exceeds 80 display columns. A direct check of `wrapped` on a Chinese sentence containing "，" would also help, pinning that no line starts with it and no blank appears between characters.